The HTTP transfer layer reaches upward into the sync manager and the checkout code. It uses them for the byte counters, the rate limits, the multipart byte counting and the checkout of a downloaded head. That ties a lower layer to the ones above it. The transfer code should work without depending on those higher areas, and they should be able to plug in at start-up.

Right now http_tx_task_count_bytes pulls sent_bytes, recv_bytes, upload_limit and download_limit straight out of session->sync_mgr. count_multipart_bytes calls into the sync manager. run_download calls lumv_repo_checkout_new_head directly. So the transfer code includes sync-mgr.h and repo-checkout.h, even though those areas sit above it. Other areas are being unhooked the same way: the repo manager gets a hook table, the clone manager gets a repo_in_sync callback, and path status gets its own ops. I'll give HttpTxManager function-pointer slots for checkout_head and count_multipart_bytes. It also gets pointers to the counters and limits, since their owner still clears the counters every second. The counters and limits stay owned elsewhere rather than moving into this struct.

Each slot needs a defined NULL meaning. If checkout_head is NULL, the download fails with CHECKOUT_FAILED. If count_multipart_bytes is NULL, nothing is counted. If a counter or limit pointer is NULL, bytes count only toward the task. Whatever installs these at start-up still needs a look, because until it runs every download would fail at checkout. Tests should check that a NULL checkout fails the download, and that with no counters wired, task->tx_bytes still grows and the count returns without touching the shared counters.